The focus highlight on this form is painted by its own private routine, unlike the other print-check dialogs. When focus leaves a button, the control keeps a filled background in a caller-picked colour rather than its original look. The form should highlight and restore focused controls exactly like the other dialogs.

Today paintFocus colours a line edit's Base or any other widget's Window in cyan (0, 255, 255) on focus in, and on focus out uses whatever colour the caller passes. Push buttons also get their Button role painted. It always sets autoFillBackground to true for anything that is not a line edit. So a button or check box that did not fill its background before ends up permanently filled, and its restored colour is only as good as the caller's guess. The Follower behind FocusColours::Follow records each control's fill flag and its Button and Window colours up front, and puts them back. It also leaves popup and window switches alone and handles combo boxes with a frame. Patching paintFocus would only duplicate that.

So I delete paintFocus and the QPushButton include it alone needed. I still need to check that this file's focus handling switches to FocusColours::Follow with the right control list and drops its FocusIn/FocusOut branches. A test should check that, after focus leaves it, a button's autoFillBackground and palette return to what they were before it first got focus.